A click that arrives through real Qt input should be routed the way Windows routes it. A static image view created with SS_NOTIFY should take the press itself. A plain static without that style, such as a thumbnail, should let the press fall through to its parent window. This routing is not checked today, so a change in the input layer could quietly send clicks to the wrong window.

The conversion from two client corners to a picture rectangle in fit mode should also be checked. It should give the same bottom-up rectangle whichever order the corners come in.

The fixture creates a popup parent at the origin with a CBmpStatic view inside it. Its window procedure already counts WM_PAINT and records WM_IMAGE_PANNED origins, but it has no way to observe a button press that reaches the parent. The mouse tests I can see seem to exercise the view's handlers fairly directly. The question of which window receives a click is decided by hit-testing, which probably depends on SS_NOTIFY. Sending or posting WM_LBUTTONDOWN straight to an HWND skips that decision entirely, so it cannot test routing. To cover it I have to enter through Qt: find the top-level widget with QApplication::topLevelAt, send it a QMouseEvent press and release, then drain the Win32 queue with PeekMessage and DispatchMessage so that any posted messages are actually delivered.

The fixture needs two small additions. The first is a static parentPresses counter, reset in setup and incremented on WM_LBUTTONDOWN in the parent procedure. The second is a Parent() accessor, so a test can create a second child. For the thumbnail I create a plain visible STATIC without SS_NOTIFY, off to the right at x 300, and subclass it with a second CBmpStatic. Using that class means I can read its m_ptDown and confirm it never saw the press, rather than only counting at the parent. Because the parent sits at the origin, a client point can serve as the screen point for topLevelAt. That is a shortcut I should keep in mind if the fixture ever moves the parent.

The assertions are as follows. A click at client (20,20) lands on the view, whose m_ptDown.x becomes 10, and the parent counts no press. A click at (320,20) leaves the thumbnail's m_ptDown.x at 0 and raises parentPresses to 1. Checking both the child's state and the parent's counter means a press swallowed by nobody, or delivered twice, would not pass.

For ClientToImageRect I load a 480 by 360 picture, which the comment describes as twice the client size, with the view in fit mode. The scale is probably 2. Corners (10,20) and (50,80) should map to x 20, width 80 and height 120. Because the result is bottom-up, y becomes 200, which is 360 minus 80 times 2. I run the same corners in reverse order as well, so that normalisation of swapped corners is pinned down, and I expect a return value of 1 both times. The existing Distance checks remain after this block, untouched.